The demo player's code mixes two naming styles. Some members and accessors use snake_case, such as elapsed_ms(), clock_running(), caption_revision(), current_entry(), the Entry and StreamDetails fields, hang_ms, high_water() and log_file. Others, such as oldPlayer(), slowMs() and fixedCaption_, are already camelCase. The demo state's tests and the other code that reads these names inherit the mix, so readers keep having to guess which form a given name uses. Everything should follow the camelCase convention the newer code already uses. Behaviour must not change, and every existing test should still pass under the new names.

The demo state header declares its accessors in two styles. oldPlayer() and slowMs() are camelCase, while elapsed_ms(), clock_running(), caption_revision() and current_entry() are snake_case. The member fields behind them follow the same split: oldPlayer_, slowMs_ and fixedCaption_ against elapsed_ms_, clock_running_, caption_revision_, answers_any_ and random_engine_. The plain structs do the same. Entry has length_s, StreamDetails has sample_rate_khz and bit_rate_kbps, and ControlOutcome has hang_ms. The test file, the view that paints the state and the player window all read these names, so the inconsistency spreads into every caller. Nothing is broken. This is cost in readability only.

I am settling on camelCase with a trailing underscore for members, because the newer names already use it and the window code (hangAtNextMessageMs_) follows it too. Going the other way and snake-casing oldPlayer() and slowMs() would touch fewer names, but it would move against the direction the code is heading. Unit-suffixed names need one consistent rule. Following the existing slowMs(), the unit abbreviation gets a capital first letter: elapsedMs, hangMs, lengthS, sampleRateKhz and bitRateKbps. lengthS reads a little oddly, but it keeps the seconds suffix visible, and dropping the unit would lose information the old name carried.

The rename reaches well beyond this test file. The header changes its fields, its accessors and its private members. The state view's painting code uses current_entry(), clock_running(), length_s and elapsed_ms(), and it also has snake_case locals such as state_text, length_ms and the select_pen and select_brush guards. The player window keeps shown_caption_, view_dirty_ and last_tick_, and it has window_class and ex_style as locals. I am renaming those locals too, so each file ends up uniform rather than half converted. The slot arena's high_water() and the parsed options' log_file live elsewhere, and I still need to check their definitions and every caller. A search for each old name across the project should confirm nothing is left behind.

In the tests, the changes are purely textual. Every EXPECT on elapsed_ms() becomes elapsedMs(), and caption_revision() becomes captionRevision(). The Track helper's length_s parameter and the snapshot function's field reads move to the new names. The local bit_rates set in the generated-playlist test becomes bitRates to match. No expected value changes, because no behaviour changes.

One thing needs care: local variables that would collide with the new accessor names. In the view, the local elapsed_ms becomes elapsedMs and is initialised from state.elapsedMs(). That is fine, because the accessor is called through the object, but I have to rename the uses below it consistently so none of them still refers to length_ms or elapsed_ms. In the player window, rewrapping the CreateWindowExA and CreateWindowExW calls after ex_style shrinks to exStyle is formatting only. The argument order must stay exactly as it is.

For verification, the existing suite is the check. It should build without changes to its assertions beyond the names, and every test should pass as before. That includes the clock wrap test, the clamp tests, the caption revision tests, the hangMs outcome checks, the arena's highWater() bound and options->logFile. A build of the whole project will catch any caller I missed, since the old names will no longer exist.